The ImageMagick cross-check test for bitmap decoding allows some slack. Colour channels are compared within a tolerance passed by each caller, and alpha is always allowed to differ by one. Every caller already passes zero for the colour tolerance, so the parameter does nothing except invite looser checks later. The alpha slack could hide real off-by-one errors in 32-bit decoding. The test should require our decoded pixels to match the tool's RGBA dump exactly, both colour and alpha, so that any rounding or channel drift fails it.

Right now `Compare` in the `ImageMagickBitmapTest` fixture checks the file size and that byte 28 holds the expected depth. It then walks every pixel and calls `ASSERT_NEAR` on each of the three colour channels of `level.Pixel(x, y)` against the tool's RGBA bytes. The allowed difference is a caller-supplied `tolerance`. When `compareAlpha` is set, the top byte is checked against `theirs[3]` with a hard-coded slack of 1. All three calls in `TrueColourPaletteAndAlphaBitmaps`, for the 24-bit, 8-bit palette and 32-bit cases, pass 0 as the tolerance. So the colour slack is never used, and only alpha gets a loose check.

That looseness is the real problem. An alpha decoder that rounds or scales wrongly by one step would still pass. For 24-bit, 8-bit and 32-bit bitmaps nothing should need approximation: the file stores the channel bytes directly, and the tool dumps the same bytes. Exact equality is the correct expectation, and anything less weakens the test.

I could keep `tolerance` and just tighten the alpha check. But an unused parameter that every caller sets to 0 is noise, and it suggests fuzziness is sometimes acceptable. Dropping it makes the contract plain: decoded pixels equal the reference. If a lossy path ever needs a tolerance, it can add one deliberately. So I remove the parameter, switch both checks to `ASSERT_EQ`, and brace the loop and the `if` bodies, since the assertions now sit on one line each. The doc comment loses its "within tolerance" wording. The three call sites lose their 0 argument. Other callers of `Compare` probably don't exist outside this fixture, but I'll search to be sure.

Exact alpha is the edge case. The 32-bit case builds alpha with `-fx 'i/w'`, and the tool's quantisation of that into a byte must agree bit-for-bit with what we decode from the file. Since we read the stored byte, it should. If it doesn't, that mismatch is exactly what the test is meant to expose.